Game start-up spends too long loading records from the archive. Every record read verifies an MD5 digest of the unpacked bytes, and at start-up that costs more processor time than the unpacking. Each record also inflates into freshly allocated memory, so large records fault in new pages every time. The game should be able to skip the digest check. Loading runs of many records should reuse memory between reads instead of allocating anew.

Today ReadRecordBuffer always computes RecordDigest over the unpacked bytes and compares it with the stored digest. InflateRecord builds a brand-new vector for every record. For the many pictures and fonts the game reads at start-up, both costs repeat for every record. I'll add a DigestChecks flag that defaults to true, so tests and other callers keep the full check. The game's archive opener turns it off. Damaged data is still caught by zlib's Adler-32 check and by the exact unpacked length, so I'm not dropping all protection. When a key is missing, a failed inflate still reports EncipheredWithoutKey. Only the digest-based report of a missing key goes away when the check is off.

For memory, I'd rather not widen ReadRecordBuffer's interface. Instead, callers hand a used buffer back via GiveBack, and the next InflateRecord moves the Spare out, clears it and resizes it. GiveBack only keeps a buffer while a loading run is open, and only if its capacity beats the current spare, so the largest block is retained. Spare must be freed when the outermost EndLoading closes the file and in SetFileName, so memory isn't held past the run. TGfxImage and TGfxFont need to return their stream bytes after parsing. Tests should check that records decode identically with a reused buffer, including a smaller record after a larger one, that nothing is kept outside a run, and that a bad digest is still reported by default.